When the config file can't be read, it is set aside as "<path>.bak", and that replaces any older backup. A second damage therefore destroys the settings kept from the first. Each damaged file should keep a backup of its own, and callers should learn the name it was kept under.

Today keepUnreadable renames an existing unreadable file to path + ".bak" and returns only a bool. Renaming over an earlier ".bak" loses the copy of the first damage, which may be the one a person wants back. Callers such as initConfig also can't tell the user where the file went. So I'll make it return the backup name, empty when there was no file or the rename failed and was logged. For the name, I probe ".bak", then ".bak.2", ".bak.3" and so on, up to a public MaxKeptUnreadable of 20. When every name is taken, the last one gets reused. That keeps the folder from filling without end. Timestamps would give unbounded, hard-to-find names. The gap between the existence check and the rename is acceptable because only one copy of the program runs per data folder.

Callers need updating. The engine stores the returned name, and the mutation test checks for a non-empty result. The test should run the bound exactly. Each round writes a damaged file, loads it, and checks that the returned name matches the expected name. It also checks the contents and the log line. One extra round confirms that the last name is reused and that ".bak" still holds the first copy. A missing file must give an empty result.